In the page build, a sentence that runs across two of the game's messages, as in the gate scene, is broken at the message's last line feed. The terminal already joins such lines. The page should flow messages the same way, so the text reads as one paragraph.

Right now `PageBuffer::sync` runs `FlowParagraphs` on each batch of pending text by itself. The rule never sees the line before a message, and a message's last line feed always goes out as-is. `TerminalBuffer::Write` already handles this inline. It keeps the line so far, puts it in front of the new text, and holds the final line feed until the next message shows whether the line runs on. I will move that logic into a small class in the flow header rather than copy it into the page code. Both screens then share one `Next`, `Holding` and `Release`. The per-line heading styling loop is also duplicated, so it becomes a shared `StyleText`.

The edge cases are these. When a line feed is held, the heading mark moves one byte later. On the page, `Clear` drops the held line feed, and `StartPlayerLine` sends it as a newline. `Release` clears the line so far itself. A test should pin down three things: a sentence spanning two messages is joined with a space, a real break stays a break, and the held feed is released before the player's line.